The path interpolation dialog can export its listing only as CSV. Every save gets a ".csv" name, and the file dialog offers no other type. Users want to save the listing in any of the program's export formats. A CSV listing should still match what the batch tool's --listing writes.

Right now exportTo always builds its bytes with listing::csvText and writes them through a QSaveFile. chooseExportFile offers a single "CSV-Dateien (*.csv)" filter and appends ".csv" when the name lacks it. The shared export module already has a list of formats with file-dialog filters, plus helpers to pick a format from a path and to write an export. So I will route the dialog through that module and drop its own CSV path. I give exportTo an optional filter index that defaults to -1. In-range indices choose the format from the dialog selection, reconciled with the name. Anything else falls back to the path's extension, and then to CSV. chooseExportFile lists every filter, maps the chosen one back to an index (clamped to 0 if it isn't found) and fixes the extension to match.

CSV remains a special case. It goes through listingCsv and writeFileBytes, so the bytes are the same as the batch --listing output. Every other format goes through writeExport, with an ExportInfo that has listing set. The German error message on write failure stays as it is. In the test, the CSV comparison has to move from csvText to surveyexport::listingCsv, and it should keep checking that writing into a missing directory fails with the message. The header comment on exportTo also needs updating.